Operation tests decide whether a read, verify, blank check, program or download succeeded by asking the recording panel. Success is really a result of the operation, not of what the panel recorded. Workers should hand back their outcome, and tests should check that returned result. This keeps a panel-only notion of success from drifting away from what the operation actually did.

Right now every success check in this file asks the panel: `panel->Succeeded()` in the whole-part and EEPROM read tests, and `panel.Succeeded()` in the per-stage failure loop. So success is whatever the panel was told. In the scripted program fixture the harness calls `worker(ctx)` and ignores any return. The download helper's lambda does the same: it calls `DownloadWorker` without returning anything. The auto-program worker fills in an out-parameter pass object. Since workers are moving to returning a result, the harness in `OpsTest` should keep that result in an `outcome` member, as the scripted fixture now does with `outcome = worker(ctx)`. Tests then assert `outcome.Succeeded()`. For auto-program, the pass record travels inside the outcome, so `*outcome.pass` replaces the out-parameter.

For this read test file the change is mechanical. Every success check becomes `outcome.Succeeded()`, and the checks on lines, red colouring, gauge and EEPROM visibility stay on the panel, while the buffer checks stay as they are. The failure loop has to read `outcome` after each `Read()` inside the loop, so the member has to be overwritten on every run, not left over from an earlier case. I still need to confirm that the shared `Run` in `OpsTest` assigns `outcome` and that the read worker returns its result. The tests should pin down success on a full read and failure at every stage.